When an item is chosen in the list, the delete action reads the selected folder's file list and then, one after the other, reads the whole game directory to find the game files whose names match in any letter case. Both folders can hold many files, so the user waits for two full directory reads in a row before anything happens. The game directory should be read at the same time as the folder, so the wait is about as long as the slower read. The matches, their order, the error messages, and the case where the folder is the game itself must all stay the same.

Today List1_Click sets the file list's path to the selected item, which reads that folder. It then either refuses because the folder is the game directory, or calls deleteMatches. deleteMatches calls findMatches, which builds a map from each folder entry's upper-case name to its index. Only then does findMatches walk the game directory with forEachEntry, upper-casing each file name and looking it up. The game read cannot start until the folder read has finished, even though the two do not depend on each other. The only link is the map lookup, and that can wait until both listings are in memory.

So I am separating reading from matching. A readGame function fills a vector of game files. For each file it keeps the name as found and its upper-case key, so the upper-casing is done on the reading side as well. findMatches then takes the folder and that vector and returns the matches directly. It uses the same map, the same lookup and the same sort by folder index and then by name, so the order the user sees stays the same. deleteMatches takes the vector in addition to the game path, because it still opens platform::Folder on the game directory to delete by name.

In List1_Click I start a std::jthread that reads the game directory before calling File1.setPath, and I join it before deleteMatches. The lambda captures the game path by value from EAWFile.path(), so the thread does not touch the form while the main thread changes File1. gameFiles and gameUnread are written only by the read and read only after it has finished. A simpler option is std::async, but its policy and exception behaviour are less direct, and jthread joins itself on every early return. That matters here: if setPath fails, or the folder turns out to be the game itself, the function returns without an explicit join, and the jthread destructor waits for the read to finish before the locals go away. I still need to check that no other early return after setPath reads gameFiles without joining first.

If the system cannot create a thread, the std::jthread constructor throws std::system_error. I catch it and run the read inline, so the feature never costs correctness. After that, reading is not joinable, which is why the join is guarded.

For errors: before, a failure from forEachEntry came back from findMatches and deleteMatches returned it before opening the game folder. Now, if gameUnread holds a failure, I return it instead of calling deleteMatches, which keeps that precedence. As before, a setPath failure on the folder wins even if the game read also failed. That seems right, because it comes first to the user and the game result is simply discarded. The removed local std::string key reuse goes away, since each game file now owns its key.

A test should check that the matches and their order are unchanged when names differ only in letter case. It should check that a failing game-directory read returns the same failure and deletes nothing. It should check that choosing the game directory itself still gives the "Nothing was deleted." failure without hanging. Finally, running with the read forced inline should give the same result.